Several test files each carry their own private copy of a "read a whole file" helper, and those copies silently return an empty string when a file cannot be opened. Tests should share one file read/write helper in the test support code. It should fail loudly, naming the file, so a missing output cannot pass for empty content.

Today `readBytes` and `writeBytes` live in the STG byte-building support next to `stgXml`, and `readBytes` already throws a `std::runtime_error` naming the path. Meanwhile the program runner, the safe-outputs tests, the golden-run tests and the atomic-write tests each define a local `slurp`. It streams `rdbuf()` into an `ostringstream` and never checks whether the open worked. A golden comparison or `runVeltan`'s capture of `out`/`err` could therefore quietly compare or return an empty string. I move both helpers into the temp-folder support, declared in its header with `<string_view>`, and defined with `<fstream>` and `<iterator>`. That module is general, unlike the STG one, and the STG header can simply include it so existing callers keep compiling.

Then every `slurp` goes away in favour of `readBytes`. The file-write tests sit in `vetra::files`, so they need a `using testing::readBytes`. Other callers probably pick it up through their namespace or includes, which still needs a look. One edge case matters. The killed-writer test reads a file that must exist after each kill. If it doesn't, the test now throws rather than failing the `whole` check.